The sample vehicles the generator writes all name an engine called "DEFAULT", and every car falls back to that engine, yet the generator never produces such a file. A fresh working folder therefore has no engine file to build a car with. Whole-car tests and anything that loads a sample car cannot rely on the default engine being there. The generator should also write a neutral default engine into the data folder's engine directory. Like the vehicles, it must round-trip: read back, it gives the same bytes, and otherwise the tool fails so the build stops.

Today the tool creates the "data" and "data\veh" folders. For each row of the built-in vehicle table it calls WriteAndCheck, which writes the sample, checks its size against a counting pass and a memory write, and optionally writes a fuzz seed. Then it returns 0. Nothing writes an engine, even though the samples name "DEFAULT" and that engine is every car's fallback. Tests that build whole cars from these samples need that file to exist.

I'll add a step after the vehicle loop that builds the neutral engine and saves it. The engine comes from a sample-vehicles helper, BuildDefaultEngine, which sets a saloon-class 2000 cc four with no waves. The path comes from ENGINE_FILE_PATTERN and DEFAULT_ENGINE_NAME, so it matches what the loader looks for. Then I read the engine back with LoadEngine into a fresh, reset EngineModel. Comparing fields one by one would be fragile. Instead I serialize both engines through DataFile's memory write and compare the bytes. This is the same two-pass idea the vehicle check uses: a counting pass with BeginMemoryWrite(0), then a real pass with BeginMemoryWrite(1), then FinishMemoryWrite. An empty result counts as failure, so a broken memory write cannot pass by comparing empty with empty. The buffer is freed with std::free, which needs cstdlib. Both engines' waves are freed afterwards, even though the default has none. The same goes for the loaded engine.

Other things have to change with it. main must create "data\engine" next to "data\veh" before anything is written, or SaveEngine fails on a missing folder. The return value becomes the engine check's result, so a bad engine file fails the build just as a bad vehicle does. The engine step only runs after every vehicle has passed, because a failing vehicle returns early. The file's header comment should mention the engine. Failures go through Fail with the path and a short reason: cannot be written, does not read back, or read back it differs.

A test should load the generated DEFAULT.eng from the working folder and confirm it loads cleanly. Within the tool, rewriting what was read must give identical bytes. Whole-car tests that rely on the fallback engine would then find it in place. The main risk is a field that Reset or the reader normalizes differently from how BuildDefaultEngine sets it. The helper says it fills an engine as made, starting zeroed, so it probably already accounts for this. The byte comparison will catch it if not.